When a plugin's Detach or StopGL hook throws during DestroyGLInstance, the exception escapes the host entry point instead of the call completing. The instance is deleted either way, so the host should always get success and never touch the pointer again. A throwing Detach should also not prevent StopGL from running.

Right now DestroyGLInstance takes ownership of the instance through a unique_ptr. If the instance is attached, it calls Detach and then clears attached, and after that it calls StopGL. If Detach throws, the unique_ptr still deletes the instance, but StopGL is skipped, so GL objects can outlive their owner. The exception also travels back toward the host. A host that reads that as failure might assume the instance is still alive and use the freed pointer. Deletion is certain because the unique_ptr owns the instance from the start, so the honest answer is always HostSuccess. I'll clear attached before Detach runs, wrap Detach and StopGL each in their own catch-all, and leave deletion to the unique_ptr.

The test in this file should attach a probe, make Detach throw in one case and StopGL in the other, and check three things. The answer must be HostSuccess. The call order must still be Detach, StopGL, ~Probe in both cases. The destroyed count must go up by exactly one, so there is no double delete.